The story page cannot stand alone. Today it has to be built on a layer collection and bitmap that belong to someone else, in practice the editor's image view. A test has to invent a spare stack and bitmap just to make a page, and the page's state is split between itself and a widget. What is wanted is for the page to own its picture and layer stack. The editor view should only show them, and a test should be able to build, load and render a page with no view at all.

Right now TStoryPage holds references, FLayers and FPage, to a TLayerCollection and a TBitmap32 handed in by its constructor. The editor form passes imgEditorView->Layers and imgEditorView->Bitmap, so every layer the page creates, starting with the background TBitmapLayer, lives in the view's stack. The page only points into that stack. The tests work around this by declaring their own layers and bitmap beside the page, and the fixture even calls layers.MouseUp directly.

I'll make FLayers and FPage plain members and give TStoryPage a default constructor. I'll also add Picture() and Layers() accessors so a view can show them. The other option, keeping references and having the form own the stack somewhere, keeps the split ownership that is the actual problem.

This needs the view to be able to display a picture and stack it does not own, through a call like ShowDocument. The form then sets the Nearest resampler on the page's picture rather than on the view's bitmap. Destruction order matters here. The view is a child widget and outlives the form's destructor body, so the form must detach the view, with ShowDocument(nullptr, nullptr), before resetting FPage. Otherwise the view holds dangling pointers.

Inside the page, the selection frame is still a layer after ClearPage, so it now simply dies with FLayers. The member comment should say that. The mouse rules still work in the view's pixels, since whoever shows the stack sets its transform.

For tests, I'll update the fixture to a bare TStoryPage and check several things. The picture starts empty and is 1500 by 1200 after loading. The stack holds six layers, plus one when something is selected. RenderPage yields the layout colour and clears the selection. A window-level test should check that the view shows the page's picture and stack while its own stay empty, and that the screen really shows the layout.